C++ files named with common extensions such as .cc, .cxx, .hh, .hxx, .ipp, .tpp or .inl are not recognised as C++, so they are skipped. The benchmark should scan the same C++ extensions the rest of the tool recognises, so its numbers reflect real C++ trees.

Today the benchmark's main builds its own cppExtensions list with just cpp, hpp, h and c. That list duplicates the one behind SupportedFileExtensions::fileExtensions for SupportedFileExtension::cpp, which has the same four entries. That list is growing to take in the other everyday C++ suffixes clang-format treats as C++. If I leave the benchmark's copy hard-coded, it silently drifts and stops scanning files the tool itself would handle. So instead of widening the local list, I take a reference to the shared one. That is fine because fileExtensions returns a const reference to a function-local static. That needs the SupportedFileExtension header included here.

Matching stays case-sensitive, so an upper-case .CC is not C++. The extension tests should have a row for each new suffix mapping to cpp and an upper-case case matching nothing. I'll also check that whatever consumes cppExtensions in the benchmark handles the "+" in c++ and h++ correctly, for instance if the extensions end up in a glob or pattern.